When a USB GPS receiver is pulled out and plugged back in, the program reports "Can't read communications port." but it is not clear that it ever reads the receiver again. While the receiver is silent or gone, the last position it sent can also go on being treated as current. The receiver should be picked up again under its stable device name, such as a udev link under /dev/serial/by-id, and reading should resume without a restart. A block of text should give a fix only once, so stale positions are never shown as live.

Today `takeOverSentence` copies whatever sits in `sentenceBuffer` every cycle. If it cannot claim the buffer in time, the copy keeps its old text, and the previous cycle's text is parsed again. So after the receiver vanishes, the position thread has no way to tell a fresh block from a leftover one, and the last fix looks current. I mean to track on the shared state whether a block has been handed over since the last take-over. `handOverBlock` sets that mark under the semaphore, and take-over reads and clears it into the copy's `newBlock`. A failed claim reports the copy as not new. `gpsStart` clears the mark so that a block left from an earlier run gives no fix. Callers that turn text into a fix probably need to check `newBlock`, and that still needs a look.

The reader side matters for the replug case. A replugged receiver usually comes back as a different tty, so only a stable name, a link like the ones udev makes, survives the replug. The reader has to reopen by the name it was given rather than hold on to the old descriptor. I will confirm that the reader thread does this after it reports the read error.

The new test pins this down with ptys. It points a temp-dir symlink at the first pty and starts the reader on the link. It sends a GLL sentence and waits for the hand-over. Then it closes the master and expects "Can't read communications port." as the first logged message. Next it opens a second pty and swaps the link over to it with a symlink plus `rename`, which is atomic, so the name is never missing. It writes a sentence with a distinct position and expects the reader to hand that sentence over within 10 seconds. Because the write may land before the reader makes the line raw, the line ends can turn into "\n", so the test only matches the sentence prefix. Cleanup closes both pty ends and removes the temp dir.